The tray icon's tooltip shows only the ID reminder's state and UTC time. With transmit detection now watching for on-air activity, the tooltip should also show what detection currently hears, and update whenever that changes. A user who keeps the clock in the tray can then see the on-air status without opening the window.

Today TrayIcon::toolTip builds its text from trayToolTip, passing whether the reminder runs, the minutes elapsed and the zone's UTC text. refreshToolTip is wired to the reminder's stateChanged and countdownChanged and to ZoneClock::utcTextChanged. The model now owns an OnAir object whose status() string is probably empty while detection is off. The window title and the notification bodies already add that status when it is non-empty, so the tray tooltip should do the same.

I'll keep trayToolTip's signature as it is and append the status on a new line only when it is non-empty. With detection off, the tooltip then stays exactly as before, and trayToolTip's existing tests are unaffected. To keep the tooltip current I'll also connect OnAir::statusChanged to refreshToolTip, alongside the existing signals, rather than waiting for the next tick. A test should check that an empty status leaves the tooltip unchanged, that a non-empty status adds one line, and that a statusChanged signal refreshes the tooltip.